The JSON Lines record writer's comment on the per-channel key slots does not say why each key carries its own leading comma. A reader could expect a doubled or missing comma after the fixed fields. The comment should make that explicit, and the file should stop including a header it does not need.

Each channel's value is preceded by a KeySlot whose text is the ,"key": prefix. The slot is 32 bytes and is always copied whole, because a fixed-size copy compiles to a few instructions while a variable-size one becomes a call. The write position is then moved back to the key's real length, so the extra bytes are overwritten by the value. What the comment leaves out is the other half of the comma rule: the fixed fields written before the channels end without a comma, so the comma at the front of each key is the only separator. I want to state that in the comment rather than rework the layout, since the layout is intentional and only the explanation is incomplete.

I also mean to drop the <algorithm> include. I still need to grep the file for std::min, std::max, std::copy and similar calls, so the build does not quietly depend on another header pulling it in. Output should not change at all. A test worth pinning down writes a record with zero, one and several channels and checks that each line is valid JSON, with exactly one comma between fields and none before the first or after the last.